Orders added from the command dialogs can quietly break a turn. The server stops reading orders at a line whose first "#" begins "#END" or "#GALAXY", but only a message's text is checked for this today. A message's recipients, a new planet, fleet or ship-type name, a race name, an address or a group's destination can all produce such a line. GalaxyNG also refuses names that are too long, and nothing warns about that. Such an order should be refused with a clear reason, and the move left untouched. A dialog should be able to get the same answer before adding the order.

Today `Move::AddMessage` sets `result.error` from `CheckMessageText(Text)` alone. The recipients go into the head line, "@ " followed by the trimmed names, with no check, so recipients like "Orcs #endor" make a head that ends the orders. `AddCommand` turns a raw command number into the natural one, trims the texts and replaces spaces with underscores (unless the order is a message), and then writes the order. Nothing asks whether the line it produces starts with "#END" or "#GALAXY" at its first "#". Nothing compares a new name with `MaxNameLength` either.

The rule is about the first "#" on the whole line, so checking each text on its own is wrong. "N #12 #endor" is fine because its first "#" is a planet number, while "N Earth #endor" is not. So I build the raw order line with `BuildOrder(t, false, …)` and run `EndsOrders` on it. I always use the raw form, so the answer does not depend on whether the move is kept natural or raw. If `BuildOrder` does not know the order, there is nothing to test. Load-and-send, natural command 43, writes two orders. I build both: the load from texts 0, 1 and 3, and the send from texts 1 and 2. Either one can carry the stop line.

I want one function that returns the reason, "" when the order is fine. `AddCommand` calls it first and returns that same error untouched. It is also declared in the header, so a dialog can ask before it adds anything. The obvious alternative is to add checks inside each branch of `AddCommand`, the way the 43 branch already builds its own lines. That would spread the rule across branches and give a dialog nothing to call. To make the two paths agree, I pull the natural-number mapping and the trimming into small helpers that both use. Numbers 253 to 255 keep their value in the raw numbering, as they do now. A message's texts stay untrimmed.

Messages get their own check. The head is built the same way for the check and for the raw block, with "@" when there are no recipients. If that head ends the orders, the message is refused with the head quoted. Otherwise the text check applies as before. Both `AddMessage` and the message path of the command function go through this. In a natural move, `NaturalMessageHead` still writes the head, but the check runs on the raw one.

For the name limit, only texts that name something new count. Those are text 0 for the race name, fleet creation and ship design, and text 1 for renaming a fleet, ship type or planet. A planet name given as a destination is the report's own and is not checked. The length is measured after trimming and replacing spaces, as the order writes it. The check applies only when `IsGalaxyNG(t)`, because other servers take long names. If texts 0 and 1 are both empty, nothing is refused and nothing is added, as today.

A test should run each case through `AddCommand` on both a natural and a raw move. For each it should expect `r.error` to equal the refusal reason, `added` to be false exactly when the order is refused, and the lines to be unchanged after a refusal. The cases should cover a stop line in a planet name, race name, address, fleet, destination, the load-and-send pair, and mixed-case "#End". They should include "#12 #endor" and "#24" as accepted, a 22-character new name refused and a 21-character one accepted, including one padded with spaces. A long destination name should be accepted, the same case through the raw numbering should give the same verdict, and a Blind game should refuse only the stop lines. For messages, the test should cover recipients "Orcs #endor".